In an editor sheet, pressing Return always triggers Save, even when the keyboard focus is on Cancel or on some other push button. Return on a focused Cancel does nothing. Elsewhere on this desktop, Return presses the button that has the focus, so keyboard users who tab to Cancel expect Return to cancel. The sheet should work the same way, while Return elsewhere still saves only when saving is allowed.

Today the SheetButtons constructor turns off autoDefault on both Cancel and Save and makes Save the default. It also installs QShortcuts for Return and Enter that click Save whenever Save is enabled, no matter where the focus is. The shortcut claims the key in every case, so a focused Cancel never sees Return. That behaviour was deliberate, and a test still checks that Return on a focused Cancel does not cancel. HotkeyField and ActionEditor's choose button also switch off autoDefault, so Return skips those buttons as well.

I'll keep the shortcut, because it still has to swallow Return when Save is disabled. Inside it, I'll ask window()->focusWidget() for the focused widget. If that widget is an enabled QPushButton other than Save, I click it; otherwise I click Save if it is enabled. I'll stop setting autoDefault and default in the constructor. The comment says the sheet makes Save the default once the buttons are placed in it; I still need to check that the sheet actually does this. The setAutoDefault(false) calls in HotkeyField and ActionEditor should go too, so those buttons behave the same way. The test asserting that Cancel ignores Return has to be removed, and the header comment has to be updated. Disabled Save must still swallow Return.